A job's terminal result (succeeded, failed, cancelled, slept) does not say which attempt of the job produced it. When a job is retried or its slot changes hands, a late report from an earlier attempt cannot be told apart from one for the current attempt. Results should be able to name their attempt, both from in-process runs and from host-side reports that hold a job permit. Untagged results should keep meaning "the job's current attempt".

Right now JobSucceeded, JobFailed, JobCancelled and JobSlept carry only the job id, the task name, the outcome fields and the wall time. Nothing ties them to a particular attempt. run_task_in_process builds its outcome and sends it unchanged. The host-side try_report_* entry points and executor_frame_to_job_result also build bare results. I want every result variant to end in an optional attempt field. run_task_in_process will take an optional tag and stamp it onto whatever outcome it produced, through a helper that works on any variant. The report functions will accept an optional permit argument that defaults to None, take its attempt, and set the field. Making the field an optional trailing member keeps "no attempt" meaning "current attempt", so nothing breaks for callers that don't know about attempts.

Because these are aggregates built positionally, each brace-initialization spells out the new trailing std::nullopt so the construction stays explicit. That covers the classifier and the executor frame conversion, which stays untagged because the frames carry no attempt, plus the result handler test helpers. This test file is one of them. Every expected result in the table of frame-to-result cases needs the extra std::nullopt so the expectations match what the conversion now builds. Success, both with and without a result length, failure, cancelled and slept should each come back with no attempt, and progress and heartbeat frames should still yield nothing.